The evaluation report gives precision, recall and F-measure only from strict outcomes. It has no way to show figures where a substitution earns partial credit (1 minus its cost), a correct pairing earns 1 and a miss earns 0, even though those credits are already counted. Users who weigh near-misses want credited precision, recall and F-measure as an optional part of the totals, in both the text report and the JSON summary. When the option is off, the report should read exactly as it does now.

Today print_totals writes the summary, then the type table, each only when its option is set. It computes a const `above` from options.summary || options.table, and that value decides whether a blank line comes before the intervals. The agreement block is separated by a blank line when intervals or the table come before it, but not when only the summary does, because the report has always read that way. outcome_counts already carries `credits` along with the reference and hypothesis entity counts, so nothing new needs counting.

I'll add a print_credit section placed after the type table and before the intervals, turned on by options.credit. Hard-coding another `||` into the const `above` would keep piling up conditions, so I'll make `above` a running flag. It starts from options.summary, and each section that prints sets it. The blank-line rules stay uniform that way. The agreement condition also needs options.credit added, so a credit block gets a blank line before the agreement, just as the table does. The figures divide by the entity counts. When a denominator is zero I print a dash rather than a NaN. The F-measure is 2·credits over reference plus hypothesis, computed in double to avoid int overflow. The JSON writer needs the same figures, so summary() takes report_options instead of a bare `table` bool. Its callers probably need updating, and report_options probably needs the `credit` field.

Tests should check: the credit block's text and percentages; dashes for empty reference or hypothesis; blank lines for every combination of summary, table, credit, intervals and agreement; unchanged output when credit is off; and the JSON "credit" object.